When the serial device can't be opened for lack of permission, the operator gets only the bare failure. The Bluetooth and USB links already explain what to do. A refused serial open should also tell the operator which group owns the device and how to join it. Then a common setup problem can be fixed without guessing.

Today comm_link_note is the way a link attaches advice that log_error prints after the ERROR event. The Bluetooth refusal fills a local char note[512], and the USB refuse fills note[COMM_DEVID_SIZE * 2]. The two buffers are sized by unrelated numbers, and serial has no such advice at all. I'll declare one shared note size in the header, next to comm_link_note, with the comment "room for any note". Both existing refusal paths will use it, so a third producer doesn't bring a third arbitrary size. The serial advice gets its own function, comm_serial_permission_note(path, out, size), beside the other serial helpers. It returns 0, or -1 when the text doesn't fit, which is the same contract as comm_serial_com_path. That lets it be tested apart from any real open.

The implementation still needs a look at cases where the device's group can't be resolved to a name. The open path that calls the function on a permission error also needs wiring. Tests should pin two things. A device file with a known group should yield a note naming that group and how to join it. An undersized buffer should return -1. While I'm touching these files, I'll let the formatter reflow a few long declarations, including comm_usb_display and some tables.